When the program cannot start its GUI, it always prints only "cannot open the display". That is misleading when Qt itself is broken, for example when a platform plugin is missing. Qt's own explanation should appear in that case, so users can fix the real problem.

HoldOpeningMessage collects Qt's messages while the display is being opened. Today, on a QtFatalMsg, it prints "cannot open the display" with the program name and exits with kNoDisplayExitCode. It does this before it even stores the fatal message, so every held message is lost. That one line suits an unreachable display server. It hides a broken Qt install, where Qt's own text is the only useful clue.

I'll store the message first. On a fatal, I'll check the held messages for Qt's "connect to display" wording. If none has it, I'll print each held message to stderr, using toLocal8Bit, before the usual line. A plain missing DISPLAY stays quiet as it is now. The exit code and the final line stay the same, so scripts are unaffected. Matching on text depends on Qt's wording, and that is a known limit. A test should run once with an unreachable display and check that only the short line appears. It should run again with a bogus platform plugin and check that Qt's messages come before that line.